Right now the decode tables come out bit-exact only where long double is the x87 80-bit format. On other CPUs, such as ARM with NEON, the stored doubles can differ, and the extended-precision test just skips itself. Every CPU should produce identical table bits, and that should be tested everywhere instead of being skipped.

Today the unit forms every product in long double and rounds to double once, when storing. Its header says that is exact only on x86-64. The test EvaluatedInExtendedPrecision checks that pnts[0][15] differs from a plain double evaluation of 1/(2 cos(31π/64)). It skips with GTEST_SKIP when std::numeric_limits<long double>::digits is not 64. So on targets where long double is plain double, or a 113-bit quad, the tables could differ silently and nothing would report it.

I plan to round each step (cosine, doubling, reciprocal, product with the scale) to a 64-bit significand with round-to-nearest-even. Where long double is x87 I use native long double. Everywhere else I use an exact integer emulation, so every CPU stores the same bits. With that in place the skip guard is wrong and should go. The test's comment should say that every CPU evaluates in 64 bits, using emulation where long double is not x87.

The reference data comes from an MPFR host tool's file rather than __float128, which isn't portable. The exact tests also get compiled with the emulation forced on x87, so both paths are checked against the same bits.